On Windows, translators edit the program's messages in its string-table resources, but message loading ignores those resources and reads only the tables compiled into the code, so their edits never appear. Message loading should read the resource text in the requested language, then the neutral one, and keep using the compiled tables when no resource is present. A test should confirm that the resources match the compiled tables.

Today LoadMessageIn takes RawMessage(language, id) and clamps it to the buffer by whole characters. The program's string-table resources, which are built from those same tables, are never consulted. I'll add a Platform::LoadStringResource that returns string `id` in exactly one language (0 means neutral) as UTF-8, and returns false wherever there isn't one. Outside Windows that is always the case. LoadMessageIn will try the requested language first, then neutral, and only then RawMessage. It should skip the resource path for ids outside the valid range so those go straight to the tables as before. Doing the lookup inside LoadMessageIn covers every caller at once, and non-Windows builds keep their current behaviour because they simply fall through.

The test needs the compiled text on its own, without the resource lookup, so I'll expose CompiledMessage, which is a thin wrapper around RawMessage. For neutral plus each supported language and ids 1 to 31, the test should check two things: a resource exists exactly when the compiled table has a string, and the two texts are equal. For the neutral case it should compare against 0x409. It should also check that German id 22 is absent. When no string table is present, probing neutral id 1 fails and the test skips.